When a resume file cannot be read cleanly, the user loses it without being told. If a URL list inside it is damaged, the list is dropped, the load still reports success, and the original bytes are probably overwritten at the next save. If the file comes from a newer version, the whole file is ignored and the queue stays as it was.

Wanted: read whatever this version can understand, keep an exact copy of the problem file beside it, and tell the user where that copy is. Each distinct damaged file gets its own copy. Loading the same file again makes no new copy and shows no new message.

Today `LoadResumeFile` handles a malformed list by dropping that list whole and reading the rest. The tests cover an inflated count, a huge count, a huge string, trailing bytes and a cut-off blob. In every case the queue ends up empty, the processed list is read, and the image counter is kept, yet the call returns `ResumeLoadResult::Loaded`. Nothing records that the file was damaged. A file with a newer minor version is refused outright with `ResumeLoadResult::Newer`: the hook is not called, the queue keeps its old entry, and the file is left alone. Both cases keep the user in the dark. In the damaged case the only copy of the lost entries is probably overwritten the next time the task saves.

The aim is to keep the evidence and still let the task continue. For both damaged and newer files, the load should read everything it can, leave a byte-for-byte copy beside the file, and tell the user through a prompt box that names the copy. That needs a new result for the caller, which I will call `KeptAside`. It takes over from `Loaded` for damaged files and from `Newer` for newer ones.

I will copy rather than rename. The newer-version test still deletes the original path and asserts that the delete succeeds, so the file must stay where it was. The task-file tests, which change alongside this, take the same approach for newer task and downloads files: the task now loads, and a `.newer` copy is kept.

For a newer file this means reading it instead of refusing it. The hook is called, the three golden entries fill the queue, and a `.newer` copy holds the bytes for the newer version. The prompt text must contain "newer version".

For damaged files the copies are numbered: the first is `path.damaged`, later ones are `path.damaged-2`, `-3` and so on. Each of the five bad files in the loop must land in its own copy, equal to the bytes written that round. No earlier copy may be replaced, and no sixth copy may exist afterwards. The tricky case is loading the same bytes twice, which can happen on every start until the task saves again. That second load must neither copy nor prompt, so the copy step has to check whether an existing copy already holds these exact bytes before it picks a free name. A comparison by name alone would fail this check, because the five bad files are all written to the same path.

The prompts have to be scripted in every test that can now hit this path. Otherwise a real message box would block the run. That includes the truncation test, which previously needed no prompts.

The tests should pin down several things. The return value is `KeptAside` for damaged and newer files, and for damaged files the partial contents read are unchanged from today. The copy name and its bytes are exact. Exactly one prompt is shown per distinct file, and its text contains the copy's path. Repeated loads of the same bytes add no prompt and no copy. The missing-file case still empties the queue and still calls the hook, so I reset `hookCalled` before that check; without the reset, the newer-file load that now calls the hook would make that check pass trivially.